Job values can now hold line breaks, TABs and other control characters, and source paths, extensions and FTP fields can hold the separators the single-line text form of a job splits on. Such jobs cannot be written to that text form and read back as they were, and nothing tells callers beforehand. I want a way to know whether a job fits the text form, so callers can refuse or fall back instead of silently corrupting it.

`job_to_text` builds a job's text form from fields, and `split` cuts text apart on a single `char16_t` separator. The job file itself now turns control characters into character references, so such values survive there. The text form has no escaping. A newline or other control character in any value, or a separator inside a list item, changes how the text splits when it is read back. Adding escaping to the text form would change a format that existing readers and saved text may already rely on. A check that callers run before choosing the text form is the smaller step. I'll add `fits_text_form` next to `job_to_text`.

Which characters matter depends on the field. The name and destination only need to be free of control characters, meaning anything below 0x20 plus 0x7F. Source paths and extensions must also avoid ';'. FTP server, user and password must avoid both ';' and '|'.

It probably needs a declaration in the header, and callers that write the text form still need a look so they use it. Tests should pin down these cases:
- a newline or 0x7F anywhere fails
- ';' in a source path or extension fails
- '|' in a password fails
- a ';' in the name still passes